The category tree widget and its helper functions still use names like BuildTreeStateImages, CategoryFilterText, NodeCategoryKey, SetCategoryFilterOnTables, SetNodeStateRecursive, UpdateParentStates, FoCurrentNode and TreeViewPopupMenu. These break the lower-camel-case convention that the rest of the class follows (nodeState, toggleNode, expandCurrentNode). FoCurrentNode and TreeViewPopupMenu are also cryptic. I want these names brought in line with the codebase's Qt-style naming so the API reads consistently and callers do not have to guess. Behaviour must not change. The widget tests and the filter tests should keep passing under the new names.

CategoryTreeView mixes two naming styles. Most members are lower camel case: setNodeState, toggleNode, hitTest, expandAllNodes. Next to them sit SetNodeStateRecursive, UpdateParentStates, FoCurrentNode and TreeViewPopupMenu. The free helpers follow the same pattern: BuildTreeStateImages, NodeCategoryKey, CategoryFilterText and SetCategoryFilterOnTables are capitalised. FoCurrentNode carries an unclear prefix, and TreeViewPopupMenu repeats the class's own role. I'll rename them to setNodeStateRecursive, updateParentStates, currentNode, popupMenu, buildTreeStateImages, nodeCategoryKey and setCategoryFilterOnTables.

CategoryFilterText also needs more than a lowercased first letter. ModelTable already has categoryFilterText() as an accessor, and the tests compare table.categoryFilterText() against the helper's result. Renaming the helper to plain categoryFilterText would read confusingly beside the member and could collide wherever both are in scope. So I'll use buildCategoryFilterText, a verb that matches buildTreeStateImages. Only the bare name currentNode gives me pause, because QTreeWidget has currentItem(). currentNode does not clash with that, and the doc comment already says it means the node under the mouse at the last press, not the selection. I'll drop the parenthetical old-name references from the header comments and point the menu description at popupMenu().

Every call site has to follow. That covers the constructor's image setup, toggleNode's calls to the recursive setter and the parent updater, and expandCurrentNode and collapseCurrentNode. setCategoryFilterOnTables now calls buildCategoryFilterText. The tests need the same updates: the state-image test, the context-menu tests reading popupMenu(), the hit tests checking currentNode(), and the filter-text and NodeKey tests. Whatever else in the project calls these functions, probably the dialog that hosts the tree, still needs a look. The tests should keep asserting exactly what they do today: four 16×16 images, the menu entries' visibility, the current node after each click kind, the filter text for each key set, and one display update per filter. That shows the rename changes nothing else.